The editor window currently owns file handling itself, including the file chooser, so the open/save state lives directly on the window. That handling should sit in a separate session object that the window exposes. The editor tests also need to stop leaving a recovery copy behind, so that one test's leftover state does not show up in the next test's editor.

Today the tests override and call `window.chooseFile` directly, which means the chooser is a member of `EditorWindow`. I am moving open/save handling into a session object reached through `window.session()`. Each test that swaps in a fake chooser or calls the real one, such as the Ctrl+Shift+S test and the games-dialog test, then has to go through `session().chooseFile`. The lambda's signature stays the same: a title and a forSaving flag in, a QString out. I keep it as an assignable member on the session rather than adding a virtual hook, so the tests keep their simple lambda override.

The session probably keeps a recovery copy when it ends without a proper close, so a later editor can restore it. Every fixture builds a fresh `EditorWindow`, and an editor torn down without closing could look crashed and leave a copy that the next test's editor picks up. I close the session in the fixture destructor to mark an intentional shutdown, and I note why there. It is worth checking that `close()` is harmless on an unmodified session and that it does not prompt. A test should confirm that a new window starts without any recovered content.